The display pane's staging lets an output that isn't connected take part in a layout. Today a disconnected projector can be given edits, such as a scale, or be named as the output another display mirrors. Staging should reject all of these, because a disconnected output cannot be configured or mirrored.

Right now stage_layout works on the whole list of outputs it is handed. That list includes outputs whose connected flag is false, so the layout gets entries and candidates for things that aren't there. A position that names a disconnected output already fails, and the test covers it. But a mirror such as "Mirror Projector", or an edit keyed by DP-2, probably goes through, and it shouldn't. Rather than adding a connected check wherever outputs are looked up, I'll filter the list at the top of stage_layout, keep only the connected outputs, and let the rest of the body work on that. This depends on connected outputs coming first in display order. Then indices and default entries match those of the full list, and anything else that works from the pane's full list stays consistent. That ordering assumption is worth a comment.

The header comment should say that disconnected outputs take no part. The test fixture needs a fourth output, a disconnected "Projector" on DP-2 with a 720p mode, placed last. Tests should pin down three cases that must all be rejected: mirroring the projector, editing DP-2's scale, and positioning an output next to the projector. The existing cases must still pass.